The event-timing application times every event delivery, including deliveries on worker threads. Those do not block the UI, yet they count toward the slowest-event and long-delivery records. They also write the kept state from other threads without synchronization. Only main-thread deliveries should be timed and recorded.

Right now notify() skips timing only for nested deliveries, when m_depth > 0. Every other delivery is timed and compared against the kept maxima, and the long ones go into the listing. That includes events sent to objects living in worker threads, because notify() is called in whichever thread delivers the event. The CPU figure comes from threadCpuMs(), which reads the calling thread's clock, so a worker's event would report its own thread's CPU time. That is not the main-thread stall the tool is meant to find. Worse, m_depth, the kept maxima and the list would be read and written from several threads at once.

The least intrusive fix is to pass other threads' deliveries straight to Application::notify(). I check QThread::currentThread() against the application object's thread(). That needs the QThread include, and I widen the class comment to say main thread only. Adding a mutex would only keep the meaningless numbers. A test should post a slow event to an object in a worker thread and confirm that neither the maxima nor the listing record it.